The dive graph control supports only two coordinate systems today, twips and pixels. ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight can be read but not set. Any mode other than pixels is quietly treated as twips. Host code written for the older control sets a user scale, calls Scale with corner points, or converts lengths with ScaleX and ScaleY, and none of that works on this control. I want the full scale behaviour of the older control: a user scale that stays put whatever the size, settable corner and extent, and the Scale, ScaleX and ScaleY methods. Zero extents should give error 380, and an unknown mode in a conversion should give error 5.

Right now the graph keeps m_scaleMode, m_scaleLeft and m_scaleTop. setScaleMode collapses every value to either SCALE_PIXELS or SCALE_TWIPS. The whole mapping from surface to screen is one factor, unitsPerPixel, which is 1 for pixels and TWIPS_PER_PIXEL otherwise. The drawing helper divides by that factor and takes no account of an origin, so ScaleLeft and ScaleTop play no part in the mapping. A user scale cannot be expressed at all: it needs its own extent that does not follow the control's size, and it needs an origin that actually moves points.

I'll add m_scaleWidth and m_scaleHeight for the user extent, plus setters for all four scale properties. Each setter goes through applyScale, which validates the value, switches to a user scale and then stores the one value. Setting the mode to 0 captures the present ScaleWidth and ScaleHeight, so the system doesn't jump. Setting it to twips or pixels resets the origin to zero. Other modes still fall back to twips, as before. The one factor becomes twipsPerUnit(horizontal), since a user scale has different units across and down, and a negative extent flips an axis. I also need pixelPoint as the inverse of surfacePoint. The drawing helper should then map both corners of a box through pixelPoint instead of dividing a size by a factor. That keeps boxes correct when an axis is flipped or has an offset.

The obvious shortcut is to copy the twips-per-unit switch that SmartCheckBox already has. I'd rather pull that table into a shared SurfaceScale helper, used by both controls. The table covers points, characters, inches, millimetres, centimetres and himetric, and it raises RuntimeError 5 for an unknown mode. Sharing it stops the two controls from drifting apart. SmartCheckBox keeps only the part it alone knows, the user factor from its own size and extent. ScaleX and ScaleY default fromScale to himetric and toScale to the present mode. Scale_ with no arguments returns to twips. With some arguments given, it keeps the present value for each one left out, and the width and height come from x2−x1 and y2−y1.

Edge cases: a zero width or height is refused with InvalidPropertyValue, which I take to be 380. Non-finite values are refused too, for all four properties. A Scale_ call whose corners coincide must be refused the same way. setCurrentX and setCurrentY now report through markChanged, as the scale setters do, so stored properties stay in step.

The test should use a graph of known size, 600 by 400 pixels. For each setter, mode change and Scale_ call it should pin down the resulting mode, origin and extent, and what 1500 twips measure across and down. Cases should include a negative width, going back to twips from a user scale, the expected error codes, and which property names get reported as changed.